The export button's save dialog is now titled "导出报表", not "导出为CSV文档". It offers the Excel workbook first and proposes a file name of the shop plus the date. The end-to-end CSV export helper still waits for the old title and types the path after the proposed name, so it no longer produces a CSV. It needs to follow the new dialog.

ExportCsvLines clicks "按钮4" and waits for a modal whose probe text is "导出为CSV文档". It then types the csv path and presses Return, expecting the "恭喜：" message. The dialog now has the title "导出报表", xlsx as the default suffix, and a proposed name such as "asyn-shop-<date>.xlsx" in a folder that is not the current one. The wait therefore times out. Even with the right title, typing would probably add to the prefilled name instead of replacing it.

I'll wait for "导出报表" and then send ctrl+a so the typed path replaces the proposed name. I'm relying on the ".csv" extension in the typed path to pick CSV output. That should be enough without switching the file-type combo, though the in-process test does switch it. The helper's later reading of report.csv should then still hold. A test should pin down that the file written is CSV even though xlsx is the default type.